The sound player relies on the spectrum query to service the mixer, which it does by calling the mixer's collect step directly. A sketch that loads, plays, stops or loops sounds without ever asking for the spectrum therefore never has whatever the outputs reported acted on. Playback control should keep the sound backend serviced on its own, whether or not the spectrum is polled each frame.

Right now the only place that services the mixer is ofSoundGetSpectrum, which calls mixer->collect() before reading latestOutput. load, play, stop and setLoop only call ensureStarted (load) or go straight to of::kit::sound::mixer(). So whatever the outputs report back, whatever collect handles, is acted on only by sketches that poll the spectrum. I want one sound-layer step, of::kit::sound::update(), that does the servicing. I'll call it at the top of each entry point: in load after ensureStarted and before decoding against mixer()->rate(), and in play, stop and setLoop before they fetch the mixer. Then each call sees a mixer that has been brought up to date. Leaving collect() as a mixer method that every caller has to remember is the option the present code suggests, but it spreads backend knowledge around and would probably be forgotten again. In ofSoundGetSpectrum the direct collect() call gives way to update(), with a comment that this is the once-per-frame step.

update() has to be cheap and safe to call many times per frame, and safe when no mixer exists, since stop and setLoop call it before the null check. It probably has to wrap collect plus anything else output-related, and that still needs a look in the sound module. A test should check two things: a sketch that plays and stops without ever polling the spectrum still gets its output reports handled, and repeated update calls within one frame are harmless.